Many SQL statements and user-facing Korean messages in this form (and elsewhere in the project) are broken across source lines at arbitrary points. Fragments end in the middle of a clause, such as "CAST(:AMANAGE_NO AS " followed by "NUMERIC)", or in the middle of a sentence. This makes the queries and messages hard to read, review and search for. The wanted outcome is that each logical clause or message sits whole on one source line. The text the program sends to the database and shows to users must stay exactly the same.

Today the form keeps its queries and dialog texts as adjacent string literals that the compiler joins. Some were split at column positions rather than at meaning. The deposit-lines query ends one literal after "CAST(:AMANAGE_NO AS " and starts the next with "NUMERIC)". The reservation-deposit message in DeleteMoney is cut before "계정을 사용하십시요.", and the cash-cancel error breaks in two places. The card error in tellCancelledNotStored is cut after "데이타 저장시 오류가 ". The cash-receipt lookup in bbtCloseClick splits "FROM (SELECT " from "MAX(A.RSV_NO)". None of these breaks changes the runtime string, but a search for "AS NUMERIC)" or for a full message sentence misses them. Reading the SQL also means joining pieces in your head.

The cause is layout, not logic. The breaks sit where a line-length limit would fall, so probably an automatic formatter broke the long literals. To keep the result stable, I probably need to check the formatter settings too, so that it stops splitting literals or allows longer lines. Otherwise the next formatting run splits them again. The other files that change with this one, such as the departures and checkout inquiry SQL, the partyRooms and receipt queries, and the kRoomsWindows block, get the same treatment. That points to a project-wide relayout rather than a local fix.

One alternative is to rewrite these as raw string literals or build the SQL from named parts. That would change far more than needed and risks altering whitespace inside the queries. Another is to re-split by hand at clause boundaries within the old width, but long clauses like the ML window expression or the CAST condition cannot fit in one piece. So I rejoin each clause onto one line and keep the existing clause-level breaks, such as " AND A.IPGUM_YN = 'Y' ..." and " LEFT JOIN IA035MS ...". Where a call such as ShowErrorDialog(text + QStringLiteral(...)) no longer fits beside its argument, I let the wrapping move to the call structure instead of the text.

The main hazard is whitespace at the seams. Each old break leaves a trailing space on the first fragment, for example "AS ", "가 ", "예약금환불 " and "SELECT ". The joined text must contain exactly one space there, neither two nor none. Escapes such as the "\r\r" and "\r\r\r\r" sequences in the messages must stay untouched. The same applies to bind names like :AMANAGE_NO and :ARSV_NO, which the later bind calls depend on. The Korean text has to stay byte-for-byte the same, including its spelling, because users see it as is.

Beyond the formatter settings, nothing else has to change. No identifiers, signatures or control flow move. kDepositLinesSql, the LookupQuery in bbtCloseClick, the ShowInfo and ShowErrorDialog calls and the condition around GetCashPaidAmount keep their meaning. The pieces in the other files need the same seam check. The departures query mixes literals with a MenuOfKind call, so there I only touch literal-internal breaks.

For testing, the useful check is that every affected string is identical before and after. That means comparing the assembled kDepositLinesSql, the close-time lookup SQL and each message text against their previous values. It also means running the queries against a test database to confirm they still parse and bind. The dialogs can be spot-checked by triggering the 210 deposit cancel, the over-cancel of cash and the card-stored-failure path, to see that the wording and line breaks match.